A direct mail send from the send window freezes the whole window until the SMTP dialogue with the server ends. While a slow or silent server makes us wait, the journal shows nothing and the window is not even redrawn. The HTTP send already runs in the background and reports into the journal as it goes. The mail send should behave the same way: the window stays live, each step of the dialogue appears as it happens, and the outcome comes at the end. Success is green and the text is recorded; failure is red, as today.

Today `vSmtpTimeout` does the whole mail send in one call. It reads the current profile, calls `sendmail` with the server, port, sender, service address and the window's text, and writes into `journalFenetre_`. Then it colours the journal, deactivates the mail and copy buttons on success, records the text and activates the close button. Its log lines say "sous-thread". But the callback is probably run from the event loop as a timeout, so `sendmail` blocks the loop for as long as the server takes. That is why nothing is drawn while the server stays silent.

The HTTP path already solves this. `vLancerHttp` builds a shared job, copies in what the thread needs and points it at the window's widgets. It detaches any previous job and hands the new one to a worker, which takes `Fl::lock` only to show the outcome. I want the mail send built the same way, not given a second mechanism. `vSmtpTimeout` becomes a one-line call to a new member, `vLancerSmtp`. That member fills a `TravailSmtp`, keeps it in `smtp_` (detaching the old one, as `travail_` does for HTTP) and calls `vEnvoyerSmtp`. The thread then runs the dialogue and reports into the journal. The widget wiring (journal display, mail button, close button, window) is the same for both job kinds, so I put it in a small template, `vWidgets`, and use it from `vLancerHttp` too. The SMTP job also needs `boutonCopier`, since success deactivates it.

The job must own its data, because the thread outlives the call. So I copy the service address, the text, the profile's server, port and email into it. I also store whether `bInstantaneTexte` produced a snapshot to record, so recording after success does not reach back into the window. When there is no configuration or no current profile, no thread starts. The outcome is reported straight away as a failure through `vIssueSmtp` with code 1, matching the old default of `cr = 1`. Whether that call is safe on the GUI thread under the lock still needs a look in the new transport file.

The colouring and the success/failure messages leave this file. So `VERT` is no longer used here and goes, while `JAUNE` and `ROUGE` stay. The include of `transport/sendmail.h` is replaced by `transport/envoi_smtp.h`, which probably wraps the dialogue for the thread.

Detaching matters for two cases: a second click while a send is running, and the window being deleted while a thread is still talking to the server. A detached job must not touch widgets. The shared pointer keeps the job alive until the thread ends.

Tests need adjusting. The window fixture now has to hold `Fl::lock` as start-up does, and wait for transfers to finish before deleting the window. The send tests can no longer read the journal right after the click. They wait until it ends with "SENDING MAIL ... OK" or "... KO". The new point to pin is that the loop runs mid-dialogue. A repeating timeout checks the journal until it shows the server's greeting line and no "SENDING" outcome yet. That proves the window kept running while the server was being waited on.